A key with bytes stuck to a leading "{" (for example `{name "value"`), followed by a line that is a pair, can still be taken for the start of a new entity. The rule that such a line reads as pairs is applied only in the entity reader. Every place that checks for an entity start should keep it as a key, as the compilers do, so that entities are not cut in two.

Today `BeginsEntity` accepts any token that begins with "{" when its next line is a quoted key with a value. The exception lives in `Entity::ReadBlock`. There, a "{" with stuck bytes is only offered to `BeginsEntity` when it is "damaged", meaning `PairsComplete` says its line does not read as pairs. Any other caller of `BeginsEntity` gets no such guard. That probably includes the brush-reading paths the header mentions, though they still need a look. I move the rule into `BeginsEntity` itself. If the token is not a bare "{" and the rest of its line reads as complete pairs, it is not an entity start. For that, `PairsComplete` moves next to `BeginsEntity` and is declared in the header, since `ReadBlock` still needs it for its mending.

`ReadBlock` then simply asks `BeginsEntity` for any token that begins with "{". It works out `damaged` only afterwards, for the repairs. A bare "{" keeps its old behaviour. A test should check three cases. First, `{key "v"` followed by a pair line stays a key in the same entity. Second, a lone `{junk` with no value before a pair line still cuts the entity. Third, the same holds inside a brush.